When the station list is saved to the order file on exit, its TabOrder comes out as its position among every control on the form, labels and tool buttons included. Delphi counts tab order only among controls that can take the focus, so the file does not match the list as the window lays it out. Restoring that value can also move the list past labels in the layout. I want the order file to hold the same bytes at first start, after a clean round trip, and after loading a file that was cut off before its last record.

Right now `TControl::TabOrder` returns the index of the control in its parent's `controls_`, which is also the order the windows are made in. That list holds labels and speed buttons too. On the main form those sit ahead of `StationLB`, so its TabOrder comes out above zero when the list box is streamed. When the file is read back, `SetTabOrder` erases the control and reinserts it at the clamped raw index. That moves it relative to the labels, so the window order itself shifts across a round trip. The cause is that one number serves two meanings: window creation order and tab order.

My plan is to keep `controls_` as the single ordering and count only controls for which `CanHaveFocus()` holds. I'll add a virtual `CanHaveFocus()` to `TControl` that returns true by default, and override it to false in `TLabel` and `TSpeedButton`. I prefer this to special-casing the writer: it gives TabOrder the Delphi meaning everywhere, and the reader's `SetTabOrder` has to agree with it anyway. `TabOrder` returns -1 without a parent, or for a control that never takes focus. Otherwise it counts the focusable controls ahead of this one.

`SetTabOrder` changes to match. It does nothing for a control without a parent, for a non-focusable control, or when the order already matches. That no-op is what keeps a restored list box from being pulled past the labels. Otherwise it removes the control and walks the list, skipping non-focusable entries, until it has passed the requested number of focusable ones. It inserts the control before the next focusable one, so labels and tool buttons between focusable controls stay put. A negative order is treated as 0. An order beyond the count appends at the end of the list.

The test should pin the exact bytes of the order file, with TabOrder written as 0, in three situations. The first is the list with two stations added at first start. The second is a restart and exit with no edits. The third is a file truncated just after the Items record: the start should show one "Stream read error." message, and exit should rewrite the whole expected content. Building the expected stream from small byte helpers keeps it readable. I'll also rewrap an over-long case list in a neighbouring test while I'm in the file.